The command-line tool keeps every command (search, guide, part, decipher, list, check) as a private method of one class. All of them share a single options struct and three stream references. As a result, adding a command or changing one means editing the central class, its header and the usage text together, and a command cannot check its own arguments on its own. I want each command to stand by itself and describe its own usage. The tool should still read the global options, pick the command by name and open the catalogue. Exit codes must stay as they are.

Today QeltCli declares a private Options struct and a method per command: search, guide, part, decipher, list, check, and decipherBatch for files. Each method takes the options, the catalogue and the raw arguments (decipherBatch takes a file name instead), and writes through m_out, m_err and m_in. openCatalogue takes the same Options, and loadProgress returns a bare std::function<void(qint64, qint64)>. Every command is bolted onto this one class, and every new one grows its header.

I'm moving each command into its own Command subclass under src/cli/commands. A subclass gives its name and help lines, parses its own arguments into members (returning an error message or an empty string), and runs against CliStreams, CliSettings and the catalogue. Search and check already follow this shape. QeltCli then keeps readOptions, which parses the options before the command and reports where the command starts. It also keeps runCommand, openCatalogue and usageError. The streams become one CliStreams member, so commands take io.out and io.err instead of the class's fields. loadProgress returns Catalogue::Progress rather than a hand-written std::function type. To keep scripts working, the Exit values are defined from Command's Ok, NotBuilt and Usage, and that requires including Command.h and Catalogue.h instead of forward-declaring Catalogue. I parse before opening the catalogue so a bad argument fails fast with a usage error and never loads data.

The related search now streams PartQueries rows rather than tab-separated lines, and PriceList::read already takes rows too and no longer splits strings. Tests should pin down three things: each exit code, that search rejects more than one text, and that a search text starting with a dash is taken as text rather than as an option.